When a process can't be ended, the catalogue reports only that opening it failed. It should say why: the system refused access, or the process has already gone. That way users know whether to retry elevated or simply move on. The test fake has to report these same distinctions.

The fake's OpenForEnding returns null in one combined case: ID 0, no such process, a process that isn't running, or canOpen being false. The ending code therefore can't tell access denied from gone. The real services are gaining a reason-bearing open. The base class's default TryOpenForEnding only ever reports Other, so if the fake kept just OpenForEnding, tests could never reach the AccessDenied or Gone results. So the fake overrides TryOpenForEnding directly. It maps ID 0 to Other, matching the system version. A missing or not-running entry maps to Gone. canOpen false maps to AccessDenied.

Order matters. A process that is both stopped and unopenable should read as Gone, so the running check comes before canOpen. The call is still logged as "open" with the id, so existing call-order assertions should hold. Whether the fake still needs a separate OpenForEnding override needs a look. Tests should pin down each mapping, including the stopped-and-unopenable case.